The Variant locale test switches to de_DE.UTF-8 but never checks that the switch worked. When that locale is missing, the test passes without exercising a comma locale. On CI, where the build script always generates the locale, a missing locale should fail loudly instead of passing silently.

VariantTest.NumbersReadTheSameWhateverTheLocale saves the current LC_NUMERIC and then calls setlocale with "de_DE.UTF-8". It throws the return value away. If the locale isn't installed, setlocale returns null, the numeric locale stays as it was, and the expectations for ToText, ToDouble and ToInt32 pass trivially under the ordinary "C" rules. That is harmless on a developer machine without German locales. On CI it means the one scenario the test exists for could silently stop being tested. I'll keep the result of setlocale as a boolean. Under RunsInCi() I'll EXPECT_TRUE it with a message naming the missing locale, which matches how the ValueUnit comma-locale test now fails in CI rather than skipping.

I'm choosing EXPECT rather than ASSERT or a skip, so the number checks still run and the saved locale is still restored afterward. Off CI, nothing changes: the test runs under whatever locale it managed to get. I need the new support/RunsInCi.h include here as well.